An application handler can throw, for example when memory runs out. In the in-memory toolkit backend, a command or drag handler that throws should not let the exception escape into the caller. It should end in the backend, as it must on Win32, where it would otherwise unwind through the system's window procedure. The handler should then count as having done nothing and answering 0. Both backends need to behave the same way.

Handlers are registered with ToviRegOnCommand and ToviRegOnDrag. The memory backend's driver calls them from memory::Click and memory::Drag. Where that call is not guarded, a std::bad_alloc thrown inside a handler would propagate straight out of the driver. On Win32 the same handler runs inside the window procedure, and an exception must never cross that boundary. So the rule has to be that the backend catches, and it is simplest to make every backend obey it. I'll catch at the point where the backend invokes a registered handler and treat the failure as a result of 0. For drag begin, 0 means refused, so the drag stops and no over messages follow. For a command, the click itself still counts as delivered.

The test registers throwing command and drag handlers and checks several things. Click must not throw and must still report true. Drag must not throw. beginResult must be 0 and overResults must be empty. The Win32 test pins the same contract for WM_COMMAND and DL_BEGINDRAG, where the answer is FALSE. I still need to check whether other handler call sites in the memory backend need the same guard.